Several source files in the session-ingest and session-query code, plus their tests and a header, do not follow the project's formatting rules. Some lines run well past the column limit, and one wrapped parameter in the skill-recommendations command is off by a column. Running the formatter over these files produces churn, which hides real edits in review and fails any formatting check. I want these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

The command layer registers its session commands and runs each one as a job. Several of its lines do not match what the formatter produces. The lambda call in `ingest_session_data`, the `run_job` call in `list_session_projects`, and the signature of `get_project_recent_prompts` are each a single long line. So are the `t.add` registrations for `acknowledge_session_drift` and `get_session_skill_recommendations`. In the signature of `get_session_skill_recommendations`, the continued `min_occurrences` parameter sits one column left of where alignment puts it. The same kinds of overlong lines turn up in the ingest and query tests and in the queries header, in declarations such as `project_recent_prompts`, `session_drift_hints` and `acknowledge_drift`.

I could raise the column limit or exclude these files from formatting, but that only hides the drift and lets it spread. I could also wrap the lines by hand, but then they might still differ from the formatter's output. The better approach is to run the project's formatter over exactly these files and accept what it produces. That gives a single source of truth, and later formatter runs leave the files untouched. I also need to keep the scope narrow. Files beyond these may need the same treatment, and I should check them rather than assume they are clean.

Wrapping code is harmless, but wrapped string literals need care, because the SQL in the tests becomes adjacent literals that the compiler joins. Each break has to keep the space at the seam, or the SQL changes. Examples are the trailing space after `content_hash, ` and `first_seen_at, `, and after the `RAISE(ABORT, 'disk trouble'); ` piece before `END;`. Otherwise a column name could fuse with the next word. The `<< skill` and `<< r["errors"].dump()` diagnostics must stay attached to their assertions. In `ingest_session_data`, the progress lambda and the clock lambda must remain the third and fourth arguments to `ingest_all_providers`. The header declarations must still match the definitions exactly, with only whitespace moving.

Nothing here changes what any function or test does, so I want no new test. The proof is that the project builds and the existing session ingest and query tests pass unchanged. The SQL they run is byte-for-byte the same once the literals are joined. Running the formatter again, or any formatting check the project uses, should report no further edits on these files.